The large-file memory test cannot tell a program that grows from one that does not. It compares peak memory figures that include the memory of the test process that forked the program, so a program that kept a whole word, line or run of blanks could still pass. The test should measure only the program's own peak resident memory, taken while it is still running and has read the entire file. It should cover a file ending in one long word and one ending in long blank lines as separate named cases, so that each can fail on its own.

Today the test writes the room text, then 32 MiB of one word, then 32 MiB of blank lines. It runs the program through pipes on a small file and on this large one, and compares the `peakMemoryKib` that `RunWithPipes` reports, with an allowance of 4 MiB. That figure comes from what the kernel gives back when the child is reaped. For a forked child, that peak counts the memory of the test that forked it, which can be more than a growing program ever takes. Both runs can then report roughly the test's own size, and the comparison says nothing about the program.

I want a number that belongs to the program alone and starts at its exec. `VmHWM` in `/proc/<pid>/status` is that number, and the helpers now offer it as `PeakMemoryKib`. It can only be read while the process exists, though, and a pipe run ends before I could read it. So I run the program on a terminal, where it pauses after giving its verdict, and read the peak at that pause. The pause comes after the program has read the whole file, so the high-water mark already covers every piece it held. Before reading the peak, I assert `WaitingForKeys`, so that I know the program is sleeping in its key wait and is not still running. Afterwards I check the output: the banner, the echoed path, `Verdict("kelet")` and the pause. Then I type a return and expect exit status 0. This all goes into a helper, `PeakMemoryInThePause`, that both runs share. It uses gtest asserts, so the test wraps each call in `ASSERT_NO_FATAL_FAILURE`.

One trap: `PeakMemoryKib` returns 0 when it finds no line. If `/proc` gave nothing, both peaks would be 0, and "large below small plus 4 MiB" would pass trivially. So I assert that the small peak is above 0 before comparing.

I also split the file content into two parameterised cases: `OneLongWord`, and `BlankLines`, where each mebibyte is spaces ending in a newline. Each case writes its mebibyte 8 times after the room text. The program reads in 128 KiB pieces, so 8 MiB is twice the 4 MiB allowance. A program that held the whole file, its line, its word or its run of blanks would clearly exceed it, while the files stay far smaller than before. Separate cases also show which shape broke when one fails. The sizes use `std::size_t{1} << 20` so the arithmetic is done in the right type.

Since no caller compares it any more, `PipeResult` drops `peakMemoryKib`. The header gains `PeakMemoryKib`, `SleepsInAKeyWait` and `WaitUntil`. While I'm here, three suites that name their rows from `param.name` now share one `RowName()` helper in place of two copies of the same lambda. I also drop the `PrintTo` for `InputCase`, as the row names probably carry enough to identify a failing case. I should still check how `RowName` reads the name, so that the new `LargeFileCase` works with it too.

The tests should pin down three things. For both shapes, the program's own peak at the pause stays within 4 MiB of the small file's peak. The output and exit status are unchanged. And a missing `/proc` reading fails loudly rather than passing.